The state the whole program shares lives in loose global variables: the serial of the current device, the list of found devices, and whether a local FTP server was found. Any code can read or write them with no clear owner, which makes them hard to follow and hard to reset between tests. I want this state gathered under one owner that the UI pages and the tests all reach the same way, while every page and test behaves exactly as before.

Right now the Drag-and-Drop page tests read `selectedSerial` as a bare name. The fixture's `SetUp` checks it with `Tree()->GetPath() == "/d:"` to decide whether a refresh left things as expected. The tests also assert it is 1 when the SD card shows, 2 after picking the Mill, and 0 when no device answers a refresh. The firmware, local-FTP and device-options tests do the same with `selectedSerial`, `devices` and `localFtpServerFound`, and one device-options test even assigns `selectedSerial = 0` directly. All of these are free globals.

I'm putting that state into one object and reaching it through an accessor, `Site()`, so every read becomes `Site().selectedSerial`, `Site().devices` or `Site().localFtpServerFound`. Keeping the field names unchanged keeps this a mechanical rename at each use, so the tests' meaning stays the same. I considered adding a getter and setter for each field, but the tests both read these values and assign `selectedSerial`. Plain member access through one accessor gives the least churn and still gives the state a single owner. It probably also makes a later reset between tests easy.

Beyond this file, the firmware, local-FTP and device-options tests need the same edit, and the production code that reads or writes these globals has to move too. That code still needs a full search, so no stray global copy stays behind and diverges from what the pages use. The tests stay as they are: after a refresh the first device is current, a chosen device is current on every page, and clearing the serial leaves nothing current. If any value now came from a different place than the pages see, these tests would catch it.